When a level loads, the second and third tree lists (the "Tree New2" and "Bush2" sets) are each read by their own copy of nearly the same loop. The copies differ only in how odd entries are tinted and in the two scale constants. Any fix made to one copy has to be made by hand in the other, and the two can quietly drift apart. I want both lists read by a single shared piece of logic inside the tree loader. Every tree must keep the same position, tint and scale as today, including the seeded random sequence the two lists share.

Right now `loadTrees` seeds `rand` with `levely` and then reads `n2` entries. For each one it calls `readEntry`, picks `trees2` for even indices and `trees5` for odd ones at slot `e / 2`, and fills three tint components. Even entries get `(rand() % 100) / 100.0` and odd entries get the paler `(rand() % 50) / 100.0 + 0.25`. It then calls `placeTree` and sets the scale from `((rand() % 200) - 100) / 100.0 * 0.345 + 1.33`. The `n3` loop does the same work into `trees3`/`trees6`. The differences are that every entry gets the full-range tint and the scale uses 0.375 and 1.28. After both loops, `rand` is reseeded from `time`.

I plan to fold the two loops into a local lambda that takes the count, the even and odd target vectors, a flag for pale odd tints, and the variance and base of the scale. A member function would work too, but it would need access to `readEntry` and `placeTree`, which are probably locals of this function, and to the cursor they share. Capturing by reference keeps all of that in place. Passing the tint rule as a callable would be more general than a flag. But the only variation is "odd entries are pale or not", so a bool reads more plainly. The odd-tint test becomes `isEven || !paleOdd`. When the flag is off, that always chooses the full-range branch, which is what the bush list does today.

The main risk is the random stream. Both lists draw from one seeded sequence, so the call order has to stay exact: read, three tint draws, place, one scale draw, for every entry. The single `srand(levely)` has to stay before the first list and nowhere between the two, so the bush list keeps continuing the sequence. The `srand(time(nullptr))` afterwards stays as it is. I'm keeping the integer-to-double arithmetic and the casts to float the same so the rounding doesn't shift. Indexing by `e / 2` into vectors sized from the counts is unchanged. Zero counts simply skip the loop, and an odd count behaves as it does now, whatever the sizing earlier in the function allows.

A test should load a course fixture whose lists 2 and 3 hold several entries. It should then compare every tree's position, tint and scale in `trees2`, `trees5`, `trees3` and `trees6` against values recorded from the current code. It should also check that odd entries of the first list keep tint components in the pale range, while the bush list spans the full range.